Two test helpers start peer processes with their own copies of the same fork-and-exec logic: put the child in a process-death signal, point its output at /dev/null, exec. The copies have already drifted apart. The test support should have one way to start a peer that ends with the test and holds none of the test's output open, so ctest does not hang.

Today this file has a local Spawn that forks and sets PR_SET_PDEATHSIG to SIGTERM. It sends stdin to /dev/null and stdout and stderr to the given descriptors, or to /dev/null when they are -1. It runs args[0] through execvp and throws on a failed fork. TRealNameServer::Launch does almost the same thing inline, but it calls execv, so there is no PATH lookup. It also leaves stdin inherited and checks for fork failure before the child branch. I will move Spawn into a shared header and source file that both files include, and make Launch a single call, FPid = Spawn(args).

The small differences need a check. execvp treats a name that contains a slash as a path, just as execv does, so a full server path in args[0] still runs. The real-name server will now get /dev/null on stdin, which should not matter to a daemon. Launch passes a non-const vector, which binds to the const reference without trouble. The default -1 arguments have to live in the shared declaration. If Spawn now sits in an anonymous namespace or is static, it must come out of it. Includes such as prctl's header may become unused in both files. A test should confirm that a spawned peer dies when the test process dies and that ctest does not wait on its output.